The share-stall indicator cannot be trusted once file requests run side by side. Today the clock records only one running request. When several threads ask the share at once, a request that starts later overwrites the start of one still waiting, and the first request to finish makes the clock read "nothing running" while others still hang. A share that stops answering can then look healthy. The window should always see how long the oldest unanswered request has waited, whatever thread asked it. Checking a directory's metadata should count as a request too.

Right now `ShareClock` keeps one `std::atomic<qint64>`. `begin()` stores `elapsed() + 1`, so that 0 can mean idle, and `end()` stores 0. That works only while one file access makes one call at a time. The worker is about to hand requests to a parallel fetch whose threads each get their own file access, all reporting to the same shared clock. With a single slot, the last `begin()` wins and the first `end()` wipes the slot. So `runningForMs()` either understates the wait or drops to 0 while a request is still hanging.

A running counter would fix the idle check but not the age of the oldest request. For that I need every start that is still open, so I keep a `std::multiset` of start times behind a mutex. It has to be a multiset because two threads can begin in the same millisecond. `begin()` returns its start time, and `end(started)` erases one matching element through `find`, never everything under that key, so a twin start stays in place. An unknown token is simply ignored. `runningForMs()` reads the smallest element. The start is now stored as plain `elapsed()` and the `+ 1` moves into the read, so a request that has only just begun still reports a nonzero wait. A lock on each call is cheap next to a round trip to the share.

The `Running` guard now holds its token. It is taken in the initializer list after `clock` is bound, which needs `clock` declared before `started`. The file access interface gains `directoryMetadata`, so the clocked wrapper must forward it under `Running` like the other calls. A test should overlap two requests and end them in either order. The clock must stay nonzero until both have ended and must always measure from the earliest open start. It should also cover two starts with the same value, and a `directoryMetadata` call that hangs.